Linear resize of a region whose first row is the source image's last row reads a row outside the region. The core pairs that last row with the row above it at weight 0, so in float images an Inf or NaN above the region turns the output into NaN, because 0 times Inf is NaN. The output should depend only on rows inside the region. It should match what the same row gives as the top row of a two-row image, whatever the rows above the region hold.

In ResizeRowsLinear, every destination row takes its upper source row from a.rowOffsets[i] and its lower row from that offset plus a.sourceStep. This happens in both the byte fast path (copyColumns, through BlendByteRow) and the ring path (rows[2] fed to ring.Bring). For the image's last row, the offset is -sourceStep when the region starts on that row. The upper row then lies above the region, and the lower row is the region's own row, with all the weight on it. Integer types lose nothing from the zero weight. Floats do: 0×Inf or 0×NaN poisons the sum. I could special-case the weight in the blend or change the tables. Changing the tables probably ripples into other drivers and interpolation modes, and changing the blend touches every type. Clamping the upper offset so a negative offset becomes 0 is simpler. In that case 0 is exactly r + sourceStep, so both reads hit the region's row, and a weighted mix of a value with itself is that value. Non-negative offsets are untouched. I'll put the clamp in one small inline helper and use it in both paths so they cannot drift apart.

The test builds a three-row source. The top two rows are filled with Inf, -Inf or NaN for floats, and with max values for 8u and 16u. The region is only the last row. The output has to equal the result for an image made of two copies of that row, resized as its top row. It should cover C1, C3, AC4, C4 and Planar3, factor-one and factor-two across (which reach different column paths), and intact guards.